Packaging a version that is already published in the output folder is refused only after every file has been cut and, with --frames, after the frame pack has been written. That wastes the whole cutting run and leaves a stray "<version>~frames" file beside the version's folder. Any other refusal or error before publishing (manifest read-back, signing) leaves the same leftover. A repeat without --force should be refused at once, and a failed package run should leave nothing behind.

Today Package builds the Cutting, opens a FramePack on packFile when --frames is given, and cuts every source into it. It then writes and reads back the manifest and signs it. Only then does it check whether versionManifest or the content folder already exists, and without --force it throws a Refusal. The pack file is removed in only one case: the content has been published and the pack went unused (pack && !packed). Every throw along the way, including that Refusal, ReadBack and SignChecked, leaves the "~frames" file on disk. Nothing creates content's parent folder before the pack opens, so a first publish with --frames into a fresh output tree probably cannot create the file at all.

I am moving the already-published check up to just after content is computed. It depends only on paths, so nothing is lost by checking first, and a refused run then does no cutting. For cleanup I am using a scope guard, a shared_ptr<void> with a deleter that removes packFile and ignores the error_code. It covers every exit, including success. I expect PublishContent to move the pack into the version's folder when it is packed, so removing the old path afterwards is a harmless no-op, and the separate success-path removal goes away. I would rather do that than wrap the body in try/catch, which would have to rethrow and could still miss a path. Before opening the pack I create content.parent_path().

A test should pin down three things. Publishing the same version twice with --frames and without --force is refused and leaves no "~frames" file. A forced republish still works. A first --frames publish into an empty output folder succeeds, and the pack lands inside the version's folder.